The A320 fly-by-wire law tests leave two behaviours unpinned. First, the drop to the abnormal attitude law when indicated airspeed leaves the 60 to 440 kt envelope has no test. That means a slip between knots and metres per second, or a flipped comparison, would go unnoticed. Second, nothing checks what the roll demand does with the stick neutral once the bank is past the maximum. It should roll the aircraft back out, and harder the further past it is. I want both behaviours covered, with exact expectations, on both sides of each limit and for both bank directions.

The attitude side of the abnormal law already has a test, AbnormalAttitudeDropsToItsLawOnce. The speed side of the same protection does not. The fbw element takes InputIndicatedAirspeed in metres per second, but the limits are stated in knots. The likeliest mistake is comparing against 60 and 440 as if they were m/s, or converting with a rounded factor. So I will write the cases in knots and convert them with the exact factor 0.5144444444444445. The four cases at 439.9, 440.1, 60.1 and 59.9 kt sit a tenth of a knot either side of a limit, which makes a wrong unit or a wrong factor fail at once.

For each case I build a fresh flight, set the speed, and put the attitude at zero so attitude alone cannot trigger the law. Then I run Update and DetectEvents twice, because the law change may only settle after an event pass. The expected ControlLaw is 0 inside the envelope and 3 outside it. When the law is 3, I also check the side effects: a single disconnect event of 1.0 and RollLaw set to 2. I add 480 kt as a point well above the top limit. I also add 0.9 kt, which I expect to stay in law 0. Probably a near-zero speed means a stationary aircraft rather than an overspeed or stall, and that lower gate is worth a look in the code while I pin it.

NormalRollRateCommand is currently checked only for its sign at 70 degrees, with a floor on the magnitude of 0.05235987755982988. Beyond MaximumBank with StickRoll at zero, I expect three terms to add up. The first is spiral stability at the full MaximumRollRate. The second is the soft limit's pull back, equal to the bank past MaximumBank minus BankLimitMargin, scaled by the roll rate. The third is the hard limit's own angle beyond the maximum. I could test only that the demand points back and grows. Instead I will pin the exact sum to 1e-15, so that losing or double-counting any one term fails.

I will sample 5 and 10 degrees beyond the maximum, on both sides. For each sample I also check that MaximumBankNow still equals MaximumBank, so that no changing limit hides inside the figure. The difference between the two samples should be minus the side times 5 degrees times (1 plus p). That expresses "harder the further beyond" directly, and I back it up with a comparison of the magnitudes.

The roll test uses constants the element already exposes: MaximumRollRate, MaximumBank and BankLimitMargin. If a test fails, the fix belongs in the law code. The expectations should not be loosened to make it pass.